The fourth column of an anniversary list names the calendar of that entry, but today whatever else is typed there is read as a private note. The entry then quietly falls back to the calendar chosen for the output files. As a result, the same list gives different dates depending on the region picked, and a misspelling such as "Koreen" quietly gives the Chinese date. An entry's calendar should come from the list alone, with an empty column meaning the Chinese calendar. Unrecognised text should be refused and marked as a problem with clear guidance, and notes should go in the fifth column.

In the tab, setWording currently takes the calendar as the default for entries that name none. When that calendar changes it marks a recheck, calls rows_->setCalendar and re-checks. The row model is also handed defaultCalendar_ in show(), from the destructor, fillTable and refuse. So an entry with an empty or unrecognised calendar column resolves in whatever calendar the files use. nextText compares each entry's calendar against that same value to decide whether to prefix the calendar's name. The command-line path has the same shape, passing the region's calendar into ReadAnniversaryList.

Parsing is changing so that an empty column means China and anything unrecognised is an EntryProblem::UnknownCalendar error. That means the rows no longer need any outside calendar. I drop the third argument from every rows_->show call and remove setCalendar from setWording. A calendar change then only affects wording: the next-day text and whether the calendar name is shown. I rename the member to filesCalendar_ because it is only the files' calendar now, not a default. check() still runs after any wording change so the displayed next-day texts refresh. The header comments and the entriesChanged comment need the same correction, since a calendar change no longer re-checks rows in a new calendar.

ProblemText is a switch over EntryProblem, so the new problem needs a case. Otherwise the message is empty. The text should name the calendar names users can write: 农历, 韩国阴历, 越南阴历, and the Korean and Vietnamese spellings. It should also say that empty means the Chinese calendar and that a note belongs in the next column. Tests should pin down three things. Notes like "买蛋糕" and misspellings like "Koreen" or "japanese" must be refused at field 4 with the original text. A note in the fifth column must be accepted. A Korean 1-1 in 2027 must fall a day after the Chinese one, showing the entry's own calendar decides.